HexModel::LoadStream keeps a local `failed` flag that is set in the catch block but never read; a `(void)failed;` exists only to silence the unused warning. This is dead code that misleads readers. Remove it without changing load or error behaviour.

Right now LoadStream declares `failed` as false, sets it to true inside the catch-all handler, and then casts it to void after the try block. Nothing reads it. The catch block always ends by rethrowing, so the code after the try block only runs on success. That means `failed` is always false wherever it could be observed. The void cast just keeps the compiler from warning. A reader could easily think some later code depends on the flag.

I could make the flag do something, for example skip ClearChanged when a load fails. But the rethrow already gives that control flow, so adding a check would only guard a case that cannot happen. The cleaner fix is to delete the declaration, the assignment and the cast. The catch block still clears the data, resets m_hasFile, recomputes the grid, calls MoveTo(2, 2) and rethrows, so behaviour is unchanged. No other code should need to change. Existing load tests, both a successful load and a load that throws, should still pass.